In the glossary pane, an equation in a definition is only drawn as plain italic text, even when the definition has no picture. A definition without a picture should show its first equation rendered as a proper equation in the picture's place. Other equations, and any equation after a picture, stay in the line as italic text.

Today CGlossaryPane::SetText lays out the text with LayGlossaryText. It loads a picture only when the layout names one and loadPicture is set. The layout side now collects the first equation's markup into a field beside picture, but only when no picture was named first. The pane still ignores that field, so the equation never appears. The pane has to fill m_picture from the equation when there is no picture. That way the existing Relayout and painting treat it exactly like an image, and I don't need a second slot or separate drawing code.

I'll use the current equation renderer from the hypertext services. I'll pass it the equation markup and m_style.pixelSize, so the equation matches the text size. If no renderer is installed, the pane simply shows no picture. Picture and equation are exclusive by construction. Even so, I'll check the picture first with an else-if, so an image with a loader can't fall through to the equation.

The layout test should pin down two things. The first equation is captured and no picture is recorded. A picture named before any equation keeps the equation empty.